The test JPEG generator can only write baseline files, so nothing checks how the decoder behaves with progressive JPEGs. In particular, we cannot write a test showing that a progressive file with an ordinary number of scans still decodes, while one padded with hundreds of repeated scans is refused instead of keeping the decoder busy. Test authors should be able to ask the fixture generator for a progressive JPEG, with every other existing setting still available. The fixture description type should also be called `FixtureShape` from now on, and all tests should use that name.

Today `makeJpeg` takes a `FixtureSpec` and drives libjpeg directly. It sets width and height and picks 1, 3 or 4 components from the colour. It calls `jpeg_set_defaults`, applies the quality and the JFIF flag, and for RGB without 4:2:0 it sets the first component's sampling factors to 1. Then it starts compression, writes the requested markers and emits rows from the pixel function or the gradient. No path changes the scan layout, so every fixture is sequential. Because of that, the new decoder test has nothing it can splice extra scans into.

I'll add a `progressive` flag, default false, and call `jpeg_simple_progression` when it is set. The call has to come after `jpeg_set_defaults` and the colour space setup, because the scan script depends on the component count. It also has to come before `jpeg_start_compress`. I'm putting it after the sampling adjustment, right before compression starts, so the grey and CMYK variants get a suitable script as well. Letting libjpeg write the progressive file is much simpler than building SOS segments by hand or committing a binary fixture. It also keeps the test's byte surgery small: it finds the last 0xFF 0xDA, copies from there up to the trailing EOI, and appends that copy repeatedly.

In the struct, the flag goes after `quality` and before `markers` and `pixel`. That order matters because tests use designated initialisers such as `.width, .height, .progressive` and `.width, .height, .pixel`, and those must follow declaration order. While I'm editing the struct I'm renaming it to `FixtureShape` and the parameter to `shape`. Every user needs the same rename: the header declaration, the `fixture` helpers in the picture-load and lossless-rotation tests, and the colour-space cases.

The test should pin down three things. An untouched progressive file decodes. The same file with 10 extra copies of its last scan still decodes. With 600 copies it is refused. Whether the decoder already enforces a scan limit that makes the 600 case fail still needs a look, since this generator change only makes the case possible to express.